The listing benchmark and the file-transfer benchmark each carry their own full copy of the code that stands up the two servers they compare: our FTP server on a background event loop and, when available, a vsftpd child process. They also copy the free-port probe, the vsftpd path and the scratch-directory setup. The copies have already drifted, since the transfer one enables anonymous uploads. I want one shared way to start and stop the two servers, used by both benchmarks, so a fix or config change lands once. What the benchmarks measure and report must not change.

Right now the listing benchmark's SideBySideServers singleton does everything itself. It makes a /tmp scratch directory with mkdtemp and chmods it 0755. It fills ours/many and vs/many with kSideBySideFiles empty files. It then calls StartOurs, which configures DriveMap drive C onto the ours root and runs a TFtpServer on a thread, getting the port back through a promise. Last it calls StartVsftpd, which returns early unless /usr/sbin/vsftpd is executable and we run as root. Otherwise it picks a port with FreePort, writes a vsftpd.conf into the base, forks and execs vsftpd, and sleeps 300 ms. The transfer benchmark's Fixture has the same machinery almost line for line. Its vsftpd config differs only in adding write_enable and the anonymous upload options.

That duplication is the whole problem. The two copies differ in one thing, whether vsftpd allows writes. So I'm moving the server pair into a shared helper, bench::SideBySideServers, in side_by_side_servers.h, along with bench::MakeScratchBase for the temp directory. The helper takes the base directory, our root, the vsftpd root and a writable flag. The listing benchmark passes false, which keeps its current read-only config. The transfer benchmark passes true. I considered giving each file a helper that only builds the config text, but the thread, fork, kill and wait lifecycle is the part most likely to go wrong. It belongs in one place.

In this file I rename the local class to SideBySideListing. The shared type is namespaced, but two classes with the same name would be confusing to read. SideBySideListing keeps only what is particular to listing: it creates the 10,000-file folders and owns the scratch base. The ports become accessors that forward to the helper, and BM_ListSideBySideWithVsftpd calls oursPort() and vsftpdPort(). The vsftpd run still depends on vsftpdPort() being non-zero, so the no-vsftpd or non-root case still just measures our server.

Ordering needs care in two places. On construction, base_ is declared before servers_, so it is set up first. The files have to exist before the servers start, so I build the helper at the end of the constructor body rather than in the initializer list. On destruction, I reset servers_ explicitly before remove_all on the base. Stopping vsftpd and our event-loop thread before deleting the directory they serve from is the behavior the old destructor had, and vsftpd.conf probably still lives under that base. In the transfer Fixture, the default-initialized base member has to be declared before ours_ and vs_ for their initializers to be valid, so I need to check the member order there.

Once the duplicated code is gone, I'll check which includes are still needed. The listing file still includes ftp/ftp_server.h and platform/drive_map.h, which the other benchmarks in it probably still use. Headers that were only there for the fork, wait, promise and ofstream code may now be unused. FreePort and kVsftpd go away from both files, so they must exist only in the shared helper. DriveMap::Configure is process-global, so the helper should keep configuring drive C exactly as StartOurs did.

To verify, I'll build both benchmarks. Running the listing benchmark as a normal user should still give a time for our server and skip vsftpd. Running it as root with vsftpd installed should give both numbers. The transfer benchmark must still upload to vsftpd, which confirms the writable flag reaches the config. After each run the scratch directory under /tmp should be gone and no vsftpd process should be left over.